When the printer device fails today, the run prints a single console line that scrolls past, often unnoticed, and the program carries on. The device opens whatever the setting names: it follows links, accepts device files, and waits on a FIFO. New files get a fixed mode instead of following the user's umask. A setting with control characters is echoed raw, which can move the cursor. A spooler that stops, or never reads, hangs the program, and SIGTERM cannot end it. I want failures shown until a key is pressed, only regular files written, and every wait ended by a signal.

Right now a failed run writes "\r\nPrinter device SETTING: reason\r\n" straight to the console, and the tests check exactly that one line per run. The file is opened with mode 0644, follows links, and would write into /dev/full. Two of the current failure cases depend on that: one goes through a link to /dev/full and one names it directly, both expecting ENOSPC. A pipe device is written and waited for with blocking calls. So a command that never reads, never exits, or is stopped leaves the program stuck, and a SIGTERM that arrives meanwhile is only noted, not acted on.

The plan for the device is this. Open with O_NOFOLLOW, O_NONBLOCK and mode 0666 so the umask decides, then refuse anything that is not a regular file, and also the help file. Show a failure through ShowDeviceFailure, which rings a bell, writes the message followed by "  [ANY KEY]", waits for one key, and puts the screen back. Build the message from the setting and reason run through the key decoder, so locale text turns into code page 437 bytes and control bytes become '?'. Do the waits in poll, so a pending signal ends the program. The terminal host's end-of-run path moves to PrinterDeviceClose, which must not throw or wait once a signal has come. I could have kept the console line and just made it louder, but a line that scrolls away is the real complaint.

The tests have to follow. The /dev/full cases can no longer show a full disk, because /dev/full is now refused as "not a regular file". I keep a case for that refusal. For a write that fails partway I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, which gives EFBIG. The fixture saves and restores both the limit and the signal action, so later tests are unaffected. The permission case used to be skipped under root. Now I chown the directory to nobody and run the runs in an unprivileged child, so it is actually exercised.

The failure test writes "Cover page " first, so the cursor is mid-line and the message must start on its own line. For each run it scripts one key and checks several things: the console starts with bell, CR LF and the shown message, ends with "  [ANY KEY]\r\n", and has only one newline after the first. Headless.Waits must equal the run number, so there is exactly one key per run. The screen cells and cursor column must match what they were before, and the descriptor and child must be closed. The expected messages become full strings as the console shows them, though a command's reason may continue past the part I check. I also add a setting with a UTF-8 Ü and an ESC sequence, whose shown form is "DR\x9aCK?[2J". A command that runs "kill -STOP $$" must give "command stopped" rather than hang.

The file test checks that a file created under umask 027 ends up owner read/write plus group read. The success tests also assert PrinterDeviceFailed is false before the run ends, since that call now reaps a command and may report a failure.

For signals, a second thread blocks all signals and polls /proc/self/task/TID/wchan until the main thread sleeps in poll, then sends SIGTERM. The write to "|exec sleep 600" blocks, or the run's end waits for it, and either way ProgramEnd must carry ExitSignalBase + SIGTERM. After PrinterDeviceClose the child must be -1, and I kill the process group afterwards so no sleep is left behind. The wchan check is probably the least portable part, so I give it a bounded retry.